When a printer on a serial line refuses a firmware image, the download does not report the refusal. It waits out the whole timeout as if the printer were still writing. On serial links a real error status should fail the download immediately, with the printer's error code in the result, the same as on other links.

In WaitDownloadComplete, PollStatus returns a code. Any code other than kDownloadComplete or kNoFrame sends a serial job straight into job_.CancellableWait(timeoutMs). The idea is that a serial printer may answer with something else while it writes. That branch is taken for every code, error statuses included, so a refusal such as 34 never reaches lastStatus_ and never ends the loop as a failure. The cause is that this tolerance is too broad. It should cover only statuses a busy printer plausibly shows: kReady, kReadyAlt, kDownloadAccepted and kNextBlock. I'll put that set in a small helper in the anonymous namespace. Any other code then falls through to lastStatus_ and the break, as non-serial links already do.

An allow-list is better than deny-listing known errors, because an unknown code should count as a failure. The test uses a pty printer with bankType 'N', which refuses a first-bank MAIN with 34. It should check three things: the job fails, the last line reads "Firmware Download , Fail , An error (34) occurred on the printer.", and no ZSS version read follows.